The winding-defaults tests justify their expected numbers by pointing to a "worked-values page" ("Winding form, defaults, ...", items 1 and 2). Nobody reading the test can check that page, so values like MaxIst 52, Pfw 30 and Dm 1.29 for the YL 750 W motor, or the YY and YC proposals, look like magic numbers. I want each expected value derived in the test file itself from the window's own rules, with the arithmetic written out. Then a reviewer can confirm or fix a value without anything outside the repository.

Right now the comment above DefaultsCase says only that the three motors come from the worked-values page. The YL 750 W entry says its MaxIst 52, Pfw 30 and Dm 1.29 are "the page's own derivations". YyStateAndEnabledBoxes calls its default WindingWindow "the YY motor of the worked-values page". That source is not in the repository, so none of these numbers can be traced. The other test files have the same problem, with the capacitor, locked-rotor and winding-form tests citing items 3 and 4 and case V3 of the page, and they get the same treatment.

The fix is to write the rules into the comment and then apply them to each motor. The rules are these. ImEst is P2n / (U cos phi eta), divided by sqrt 2 for the capacitor-run types YY and YL. MaxIst is Int(8 ImEst + 1). Pfw is P2n times 0.6 or 0.4 (fan-cooled or self-cooled), passed through Int and divided by 10. MaxAJ and MaxJ come from KIns (1.0 for class B, 1.1 for F) and KCool (1.66 fan-cooled, 1.33 self-cooled). Dm follows from ImEst and MaxJ, and Nn is Int(0.9333 · 120 f / p + 0.5). Above 369 W the winding is single layer, otherwise sine class B, with Int(S1/p/4 + 1) main coils. Da follows from the run capacitor's current, MaxUc · 2πf C1.

With those rules, the expected values can sit next to each case. For YY 250 W the results are ImEst 1.2754, MaxIst 11, Pfw 15, MaxJ 9.6, Dm 0.53, Nn 1400, 2 coils and Da 0.38 from 8 µF. For YC 550 W with 36 slots the results are ImEst 3.968, MaxIst 32, Pfw 33 and Dm 0.94, with 3 main coils and 1.5 auxiliary coils, single layer. For YL 750 W at 115 V the results are ImEst 6.4724, MaxIst 52, Pfw 30, MaxJ 8.4, Dm 1.29 and Nn 1680.

I prefer this to swapping the expected values for calls to the production formulas. That would make the test circular, because the test would pass whenever the code agrees with itself. Hand arithmetic keeps the check independent. I will not change any expected number. Every derivation has to land on the value already in the table, which also checks that the table was right.

There are edge cases I need to state exactly. The first is Int truncation: 52.8 becomes 52, and Dm adds 0.5 before truncating. The second is the low-voltage rule: below 170 V the capacitors are doubled to 16 and 150 µF and MaxUc is 230. After that, the 750 W band gives 20 and 75 µF, which yields I = 1.7342 A and Da 0.51. The third is the YC start capacitor of 150 µF for the 371 to 550 W band. MaxAJ for the YL case is 1.1 · 1.33 · 900 = 1316.7, and I will write out that product. The comment in YyStateAndEnabledBoxes should point to "the YY 250 W motor of the defaults above" instead of the page.

No code or assertion changes here. The tests pin down the same proposals as before. What they gain is traceable derivations, so a future change to a rule shows clearly which comment and which value have to move together.